The standby server also serves as the engine's fail-over hook, so fail-over decisions depend on its session state. A peer that goes silent can still count as an active node. The server should only carry standby sessions, and silent peers should end promptly.

Today StandbyServer inherits engine::FailoverHook. Its HasActiveNodes returns false unless the server is running. Otherwise it reports true if any monitored server in the engine's standby fields has a non-zero sessionId. RequestFailover simply forwards to engine_.RequestFailoverByKey. So the engine asks the listening socket layer whether fail-over is allowed. That answer is only as good as the session bookkeeping, and a peer that stops answering keeps its sessionId until its connection finally errors out. I drop the base class, both overrides and the failover_hook include. The hook role then has to live with the engine or whatever installs it, and I still need to check every place that passes a StandbyServer as a hook.

Rather than keep the hook and patch HasActiveNodes, I make sessions end on their own. When NewSession accepts a proven link, it puts the socket under liveness watching, so a silent peer closes within seconds. FramedSocket's record of why it closed changes at the same time, and TcpServerBase::ReadWaiting must follow. A test should show that a silent standby peer's session ends and its sessionId clears.